The body assembler repeats, one wrapper per operation, every straight-line instruction the encoder can already build: SetVar, SumVar, Wait, StartTask, On, SetPower and the rest. Each new instruction has to be added in two places, and the assembler has no general way to refuse an encoded instruction that does not belong in a task or subroutine body. The assembler should accept any instruction built with its encoder through `Add`. It should reject, with a clear message, requests that cannot stand in a program and a subroutine that calls another subroutine. The generated bytes must not change.

Today the Assembler carries a long list of straight-line methods, from SetVar, SumVar, MulVar and AndVar through GoSub, Wait, StartTask and StopAllTasks. Each one just calls Add on the result of the matching encoder_ method. Add itself checks only that the instruction is ok and that the body stays under maxBodyBytes_. So the assembler's public surface mirrors the encoder's by hand. Anything the encoder can produce that is not meant for a program body cannot be fed through a general path, because no general check exists. The only gate is which wrappers happen to be declared.

The cleaner shape is to drop the wrappers and let callers pass encoded instructions straight to Add. Add then becomes the one place that decides whether an instruction may stand in a body. It looks up the opcode row with FindOpcode(inst.code[0], encoder_.brick()) and requires the kProgram bit in row->use. A missing row or a direct-only request gets "... cannot stand in a task or subroutine", using the row's mnemonic when there is one and "this request" when the lookup fails. I also want the rule that a subroutine may not call a subroutine to live there. If row->code is op::kGoSub and kind_ is BodyKind::kSub, Add refuses, because on the brick a nested subroutine stops all tasks when it returns. The instruction's own error still comes first, so a bad encode reports its original message, not a table miss.

The old body of Add, with the ok and size checks and the piece bookkeeping, moves into a private Append. Loop builds its own counter-setting instruction and already checks the size up front, so it should call Append directly instead of going through the public checks. Structure operations such as If, While and Loop keep their dedicated methods, since they manage the block stack and symbolic branches and have no single encoded form.

I considered keeping the wrappers and adding checks inside GoSub alone. That leaves the duplication in place and still gives no answer for instructions without a wrapper. A per-opcode flag in the table already says whether an opcode is usable in a program, so reading it in Add is both shorter and complete. While I am in this file I will use LowByte and HighByte for the little-endian splits in AddSkipTest and Finish. That is the same arithmetic, just not spelled out each time.

Callers have to move too. Everything that called the wrappers now calls a.Add(a.encoder().X(...)): the link and compile code probably, and certainly the NQC comparison test. In that test every entry in the kStraight table, plus the preamble that sets all outputs to full power forward, becomes Add of an encoder call. The OK macro still expects an empty string. The header comment changes to say that straight-line operations arrive encoded while structure operations keep a method each.

The existing SameBytesAsNqc cases must pass unchanged. That proves Add's extra checks accept every program opcode they use and that the output bytes are identical. New tests should pin the two refusals. One is a direct-only request passed to Add in a task, with the "cannot stand in a task or subroutine" message. The other is a GoSub added inside a BodyKind::kSub body, which must give "a subroutine cannot call a subroutine", while the same GoSub in a task still succeeds. A Loop case should also confirm that its internal counter set still lands through Append, which skips Add's program checks.